The downloaded percentage in a channel's XML file depends on the process locale. Under a decimal-comma locale it is written as "37,500000", and reading it back, or reading it in another program, loses the fraction. Both programs should always write and read the same value.

Right now `percent` formats the float with snprintf "%f", and the reader parses it with strtof. Both honour LC_NUMERIC. The Qt application object probably switches to the user's locale, so one program may write "37,500000" while another, still in the C locale, stops at the comma and reads 37. I want the format fixed whatever the locale. So I write with std::to_chars in fixed format with six digits, which never looks at the locale, and I fall back to "0.000000" if it fails. Calling setlocale around the formatting would affect the whole process, so I avoid it.

Reading has to accept files already written with a comma. I turn commas into points first. from_chars does not skip leading whitespace or accept a leading '+', as strtof did, so I skip those myself. A failed parse gives 0. The test should write "37.500000", "37,500000" and " 37.5" and check that each reads back as 37.5.